When a host sets a scale on the plugin editor (for example 2.0), then closes the editor and opens it again, the new editor does not come back at that scale. Hosts often set the scale only once, so the reopened page is drawn at its unscaled size and leaves part of the window black. A new editor should open at the scale the host last set, and a test should cover this.

The EditorScale test runs through the scales 2.0, 1.0 and 2.0 on a single editor. For each one it calls set_scale and waits for WebKit to show the page filling the window: the panels have to reach the bottom-right quarter, a knob has to be drawn there, and the bottom padding has to stay clear. That only proves rescaling works on an editor that is already open. The scale probably sits in per-editor state and is lost when gui->destroy runs, so the next gui->create starts at 1.0. The fix should keep the last scale the host set on the plugin instance, not on the editor, and apply it when a new editor is created. I still need to check where set_scale stores the value now and what create does with it.

For the test, I'll pull the waiting and checking code into a lambda that takes the scale, so the same checks run on the reopened editor and the code isn't copied. After the loop, whose last scale is 2.0, the test destroys the editor, runs the main loop so the teardown can finish, creates the editor again, sets the same parent, and expects it filled at 2.0 without calling set_scale again. A SCOPED_TRACE reading "reopened" tells that failure apart from the ones in the loop. The test ends as before: destroy the editor and run the main loop.